The simulation setters and reaction steps return plain int codes (0 and 1), so callers and tests compare against magic numbers and any int slips through unnoticed. They should return a distinct typed result that reads as Done or Refused, so mistakes show up at compile time.

Today ReaDifSimulation exposes Refused and Done as static constexpr int values. Setters such as SetReactionModel, SetDomainSize, SetEndTime, SetComponentCount and the per-component setters return int, and ReactionStepFunction points to members returning int. Callers, including this preview test's Build helper, compare the results to the bare literal 1. Nothing stops an unrelated integer from being compared or returned. I will make these return a scoped enum, keeping Refused and Done as static constexpr aliases of it. Existing code that already writes ReaDifSimulation::Done keeps compiling. Code comparing against 1 will fail to compile, and that is exactly the point.

With a scoped enum, every comparison against a literal breaks. So the tests need updating: Build here asserts against ReaDifSimulation::Done, and other tests for SetColorMapFromString and SetReactionParameter follow the same pattern. Every reaction step function must change its return type too, or it will no longer match ReactionStepFunction. The header comments should speak of Done and Refused rather than 0 and 1. The enum keeps the numeric values 0 and 1. The tests mainly pin down that each setter returns Done on success and Refused on rejection, now compared by type.